The input and output text files accept a buffer size that callers never really need. It also brings clamping rules and a per-object capacity. Nothing catches a consumer that consumes more bytes than are held. The buffers should have one fixed size each, and misuse should fail loudly in debug builds. That keeps the reading and routing code simpler and easier to trust.

TextInputFile currently takes an optional buffer_size, defaulting to kDefaultBufferSize (4 << 20), and stores it in capacity_. consume() just advances begin_ with no check, so a bad count from the router would quietly push begin_ past end_, and size() would underflow. I want a single fixed kBufferSize and no constructor parameter, so capacity_ goes away. The constructor's definition, and any use of capacity_ in reading, probably need to move to kBufferSize. That still needs a look in the source file. I'm adding an assert that count <= size() in consume(), which is why cassert comes in.

TextOutputFile gets the same treatment. There the clamp that kept room for kLargestLineInPlace + 2 is no longer needed once the size is fixed at 1 << 20. The test helper route_in_blocks should stop copying into a pending string. Instead it can read through a TextInputFile over an input that gives at most `block` bytes per read, using job::route_input. A test should pin down that what is held back after each read and the unconsumed tail both match what the router leaves.